The formatting of the C++ sources has drifted away from the project's formatter settings. Some lines run wider than the configured column limit. Short function bodies are packed onto a single line, and brace-initializer lists are hand-aligned into columns. Running the formatter produces noise across several files. The sources, including the settings-restart test, should be brought into line with the formatter output so later changes show only real edits. No behaviour should change.

In the settings-restart test, the aggregate that builds `shownProfile` from the login dialog's widgets packs several fields per line into hand-aligned columns. The `EXPECT_EQ` comparing it against the expected `SiteProfile` runs past what is probably a narrower column limit than the one the file was written to. The formatter wants one initializer per line once the list breaks. It wants the long assertion wrapped after its first argument. It also wants a space between `st` and `{}` in the `struct stat` declaration. Nothing in the test's logic changes: the same fields are read, the same eight-element profile is expected, and the 0600 mode check stays as is.

I'm reformatting rather than hand-tweaking so the tree matches what the tool emits. Other files need the same pass: the login dialog's name map, the wrapped `connect` call, and one-line bodies such as `run`, `keyOf` and `portNumber` split onto separate lines. Other sources may need the same pass and still need a look. The check is that the suite builds and passes unchanged, and that a second formatter run yields no differences.